Vectored calls (opcode FF followed by an import-table entry address) are named by looking up the value stored in that entry. Only the run-time library's imports are ever named. Two kinds of call are missed: calls into other DLLs, and calls in a bound image, where the entry holds a routine address and not a name reference. These come out as bare hex addresses. Every vectored call through a known import entry should be named, whatever the entry holds and whichever library it comes from.

Today VectoredCall reads the dword at the entry and passes that value to RuntimeImportName, but only when the rule's NamesRoutine is set. The index behind it is built from Pe.LastImport alone, keyed by thunk value. A bound image stores resolved addresses in those entries, so the lookup key is wrong there. Also, a routine from USER32 or comctl32 can never be named. I will key the lookup on the entry's own address (image base plus slot RVA) instead of its contents. I will also index every import record, not just the last. Run-time names stay bare, while other libraries get a lowercased "dll_" prefix, or "dll_#n" for imports by ordinal. A record with no DLL name is skipped.

With this change, VectoredCall calls ImportSlotName on the entry unconditionally. The rule flag now only controls the "(Direct call)" suffix, so it is renamed MarksDirectCall. The raw routine value is still read for the fallback hex text. The other callers have to move to the new names: the import indexing in SectionsAndImports, the probe, hostile-table and operand tests, and the benchmark. Tests should pin these cases: entries in several records, an ordinal the run time does not export, duplicate slots where the last one with a name wins, a misaligned or unknown address giving an empty name, and an image base near 4 GiB where a slot's address overflows 32 bits and must name nothing instead of wrapping.